In join mode, when one input segment ends and the next begins, the end of each segment's output is handled badly. Pictures still held in the ending segment's filter graph never go out, and the not-yet-encoded audio has no defined way to move to the next segment. The joined output should carry on seamlessly, with no lost frames or samples at the seams.

Right now FlushEncoders returns at once when SpliceFlush is set, so that the next segment keeps using the same encoders. That also skips the filter graph, so whatever pictures it still holds are dropped. The audio side (a FIFO in front of the encoder, per the FlushAudio comment) has no hand-off either. I'll keep the early exit per stream. For each encoded stream I flush only the filter graph through FlushFilters, mark the stream Flushed, and leave the encoder undrained. Audio gets its own step, CarryAudioAcrossSplice(ending, next). It moves what the ending stream holds into the matching stream of the next segment and returns the number of samples carried over, which are not encoded yet.

Join slots with FileIndex greater than 0 also have to write through the first slot's bitstream-filter chain (Ost[Index].Bsfs) in FilterAndWrite, so packets from every segment pass through one chain. I still need to look at where SpliceFlush is set and where the carry is called. Tests should check that frame and sample counts across a join match the sum of the inputs, and that timestamps are continuous.